The test-only modules, such as the probe and the deliberately broken loader fixtures, currently sit where every host looks by default. Any ordinary script or embedding program can therefore load them. They should be found only when a script or patch is told where they are. The mxhost tests should still reach them, and they should check that a plain run without any search path cannot find them. Helper code that reads a whole file should be shared rather than repeated inline.

Today the fixture's env_ unsets MXHOST_PATH, and SearchPathOrder relies on mxprobe~ being found "on the default path behind" the -p folders. That only works because the test modules are installed in MX_MODULE_DIR alongside the real ones. Once the test modules move to their own folder, MX_TEST_MODULE_DIR, that assumption breaks. The fixture's default environment will point MXHOST_PATH at the test folder, so most tests keep working unchanged. SearchPathOrder, though, must pass the folder explicitly with -p after /p/one. That also makes the test describe what it really checks: the probe is found in a later -p folder when an earlier one lacks it.

I also want a test that pins the separation itself. It will use env -u MXHOST_PATH, try new a mxprobe~, and expect status 1 with an error starting "patch.mxs:1: no external \"mxprobe~\"". I check only the prefix with rfind at 0, because the rest lists the searched folders, and I don't want the test to depend on them.

Separately, AFailedRecordCanBeRetriedAtATerminal reads tty.txt through an ifstream and istreambuf_iterators. The shared helper header is gaining a slurp function that returns a file's bytes, or an empty string when the file can't be read. Using it here drops the inline read and the <iterator> include. <fstream> stays, since other tests probably still use it. An unreadable tty.txt then just yields an empty string, so the check for "stdin:3: " fails with a readable message.